When the editor or a test stops taking new writes, packets already posted to the dispatcher may still be sitting in its queue or mid-delivery. Nothing lets a caller wait until every carrier already posted has actually been delivered. Without that, a stop can drop writes it already accepted, and tests cannot reliably check what reached the program.

Right now `CKelPacketDispatcher::Run` takes the queue lock only long enough to pop one carrier. It then delivers that carrier with the lock released. Looking at `queue_` alone, a waiter cannot tell "nothing pending" apart from "the last carrier is being delivered right now". So I am adding a `delivering_` flag, guarded by `queueMutex_`, and a second condition variable, `delivered_`. `WaitDelivered` waits until the queue is empty and nothing is in flight, or until the dispatcher is stopping. Stopping has to release waiters too, or they would hang forever.

To make the flag and the check agree, `Run` now holds the lock for the whole loop. It unlocks only around `Deliver` and the release of the carrier. It also releases the carrier before it clears `delivering_`, so the carrier is let go before the next wait begins. Reusing `queueChanged_` for this would wake the worker for no reason.

Tests should post a multi-value write, call `WaitDelivered`, and then check the carrier sizes and the values written. The application's shutdown path needs a step that waits on the project channel before it carries out the queued packets.